The numeric helpers (RoundHalfEven, ShortestDecimal, FormatMoney and the related ones) belong to the core namespace. A header re-exports them into the UI namespace with using-declarations so that screens can call them as if they were their own. This hides where the helpers live and blurs the line between the UI and core layers. The re-export is going away, so every caller in the UI code and its tests has to name the core helpers explicitly. The winnings end-to-end test must keep building and keep checking the same amounts and balances.

The end-to-end winnings test sits inside the gr::ui::test namespace. It calls RoundHalfEven, ShortestDecimal and FormatMoney without qualification. Today that resolves only because the numeric header adds using-declarations into gr::ui for FitsLong, FormatDollars, FormatMoney, IsShortestNumber, NumericValue, RoundHalfEven, ShortestDecimal and ToLong. Once those declarations go, the names stop resolving and the test no longer compiles. The cause is purely about name lookup. The test's behaviour is fine.

I could add a local using-declaration at the top of this test file. That would just move the same pretence into the test. I prefer to write core:: at each call site. Since the test is nested in gr::ui::test, a plain core:: resolves to gr::core through the enclosing gr namespace, so I don't need the fully qualified form. Qualifying each call keeps it obvious that the expected values come from the same core routines the screens use. That is the point of the check. The half share is compared as text through ShortestDecimal. The balances and the footer total are compared through FormatMoney.

Nothing in the arithmetic changes. The half share is still weekly / 2.0 rounded half-even to 2 places. The total is still twice that plus third. Each balance subtracts the season fee for managers who have not paid, and the colour is still chosen by the sign of the balance. I must qualify every call to those three helpers, including the ones inside the won map initialiser and the ones used to build the expected total. Any unqualified call left behind would only show up as a compile error.

Other files need a look for the same dependency. Screen sources that used NumericValue and ToLong through the re-export, such as the season info form's amount reading, probably need qualifying or reworking. Other tests that leaned on these helpers also need checking. The test itself already pins down what matters: the half and third shares in the EC cells, the per-manager balance text and colour in the current-season report, and the formatted grand total. Keeping those assertions unchanged proves the refactor did not change behaviour.